Every plugin in the project repeats the same config boilerplate: a stored config member, an override of load_config that checks the type, and an error message. GenericTextPlugin does this too. It should take its config handling from the shared mechanism the other plugins use. It must keep accepting a GenericTextConfig and keep its own rejection message, "Invalid config type for GenericTextPlugin".

Today GenericTextPlugin derives straight from kit::CopyBackPlugin<IDENTITY>. It declares its own load_config override and holds a private GenericTextConfig config_. The body of load_config lives in the source file, where it probably type-checks the ConfigRef and rejects anything else with its own message. The other plugins are being moved onto kit::ConfiguredPlugin, which wraps the base and supplies the config storage and load_config. Most of them use the default "Invalid config type" message, while AndroidGradlePlugin passes its own message constant. I follow that pattern. I define CONFIG_ERROR as a string_view holding the existing text, pass it as the third template argument, and drop the member and the override.

The out-of-line load_config definition has to go from the source file. Any use of config_ in compress or clean needs to switch to the inherited accessor, which is probably config(); I still need to check what the base exposes. The plugin declared no constructors, so it needs no inheriting-constructor line. A test should pin two things: a GenericTextConfig is accepted and changes clean's output, and a wrong config type yields exactly the old message text.